The zip-tools tests silently skip when bsdtar or Info-ZIP zip is missing, so a machine without them reports green while the comparison with bsdtar and the policy-refusal checks never run. scripts/setup installs every tool these tests use, so a missing tool means the environment is wrong, and the tests should say so by failing. The policy-refusal test also relies on bsdtar without checking that it is present. Separately, the archive control and the test fakes have moved out of the platform directory, and this test needs to follow them.

Right now the whole-writer comparison test starts with a GTEST_SKIP when Installed("bsdtar") is false. PolicyRefusalsOfRealArchives does the same for "zip". A skip is easy to miss in a summary, so a CI image missing either tool passes these tests without running them. PolicyRefusalsOfRealArchives compares against bsdtar too, but it never checks for it. Without bsdtar it would probably fail further in with a confusing command error instead of a clear message. The header comment also still says that a missing writer skips its rows, which no longer fits once setup is meant to install everything.

I'll replace each skip with ASSERT_TRUE(Installed(...)) and keep the existing message pointing at scripts/setup. That stops the test at once with a plain reason. I'll also add the bsdtar assertion to the policy test. I'm choosing ASSERT over EXPECT because nothing after the check can run without the tool. This matches the xmllint handling in the report tests, which now asserts as well.

The per-row checks for optional writers such as 7-Zip and Python still need a look, so that they fail their row rather than skip it, as the rewritten header comment promises. The includes need to move to archive/archive_control.h and tests/support/fakes/temp_dir.h and zip_writer.h, matching the other files changing with this one. The build include paths probably need to allow the tests/support prefix. To verify, the tests should fail, not skip, when bsdtar or zip is off PATH, and pass unchanged when they are present.